When the update server refuses the connection, the main window correctly shows a red reason over the file tree. But it can also show the green "no files to update" notice. That notice is wrong here: the run never learned what is on offer, so the user is told both that something failed and that everything is current. After a refused server, only the red reason should appear.

The screen test ARefusedServerIsSaidOverTheTree grabs the window until a red share shows up in the tree area (10, 250, 830, 350) or the drawing deadline expires. It then checks that the run finished and came to rest, that red is above 0.001, and that the log has no "lang=". Nothing checks for the green "nothing to update" notice. So a window showing both the red failure and the green all-clear passes. The cause is probably that the notice depends only on the trees being empty. After a refused server they are empty, but only because nothing was fetched.

My fix is in the window class. I will keep a separate nothingOnOffer_ flag for "the trees, once built, hold nothing on offer", which is NothingToShowText's state. It has to hold even while a run problem keeps the notice hidden. That way the notice can come back once the problem clears, without being inferred again from empty trees. I still need to look at where the trees get built and where the problem hides the notice, so both paths honour this. In the test I will add an isGreen colour test (green above 140, red below 110, blue below 90). I will measure its share in the same rectangle on each grab, starting from 1 so that a missed grab cannot pass, and require it to be exactly 0.